With constant frequency, glide and phase offset, the oscillator's pass loop still tests the phase on every sample to find where a held stretch ends and a glide begins. This costs time in the common steady case. The output should stay sample-accurate and identical while rendering faster.

Today runPass, templated on kConstantInputs, walks the frames of a pass and checks the phase at every sample to decide where a stretch ends, writing into out and updating reached. When the inputs are constant, the phase moves predictably. So the per-sample test mostly confirms what could be computed directly. I want a helper, runStretches, that takes the scalar f, g and offset. It splits the pass into a held stretch, written as a fill, and a gliding stretch. It finds each boundary by evaluating the exact phase at a few samples and does not test each one.

That only holds when the phase advances steadily, for example when it is not near zero increment or wrapping irregularly. So the helper returns -1 and writes nothing in those cases, and runPass continues with its existing per-sample path. Because the fallback writes nothing, no partial output has to be undone. A test should compare the two paths for identical samples and identical reached values, including at stretch edges and in the fallback cases.